When an audio server stops or half disappears, the output library can block inside opening or closing a device. Today that can hold up the engine: a close of a lost output that never returns may keep the next attempt from opening, and shutting the engine down may wait on such a close, or on an open that hangs, indefinitely. This freezes the GUI. The engine should never make the GUI thread wait on an output. Recovery should open a fresh output while the old one is still closing, and shutdown should wait only briefly. Threads left behind should be counted until they finish.

The engine already notices a lost output, or one whose callbacks stop, and closes it on a helper thread while its own clock keeps rendering. The existing test for stalled callbacks checks for that close by waiting until the fake sink's started flag drops. That check is fragile once recovery reopens quickly: Close clears started, but the next Start sets it again, so the test could miss the close altogether. I want FakeSink to count closes in a monotonic counter, and that test to wait for the count to rise instead.

The real problem is a close or open that blocks. If the engine reuses one sink object across tries, a close still in progress on the old connection stands between the engine and the next open, because the same object can't be closing and opening at once. At shutdown, joining that helper means the destructor hangs for as long as the library does. Both end up stalling the GUI thread, and that thread must never wait on a sink.

So I plan to build the engine from a maker, AudioEngine::TSinkMaker, which produces a fresh sink for each try. The helper that closes a lost sink should own that sink outright, so the next try can open its own sink right away. At destruction, the engine waits a bounded time, AudioEngine::kCloseWait, for a pending close. After that it leaves the helper running instead of joining it forever. The same applies to an open that is still hanging: that helper keeps the sink it is opening, and once Open returns, it closes what it opened and exits. Simply detaching those threads without any record would make leaks invisible, so I'll keep a process-wide count of threads left behind, exposed as AudioEngine::ThreadsLeftBehind(). A helper that outlives the engine must not touch the engine; it may only use the sink it owns and the counter.

Some edge cases need care. In a lost-sink close that blocks, engine destruction should not leave that helper behind for good: once the close is released before the reset, both closes should complete. A hung open at destruction must still close its sink once it returns, otherwise the library keeps a device. Since the counter is global, the test compares against a baseline and does not assume zero.

Other code also changes. The constructor changes shape, so the shared test rig that currently holds a single FakeSink probably needs a maker that hands out its sink, and that needs a look. The real backends need adapting to the new constructor as well.

The new test uses a sink whose Open and Close wait on a condition variable until the test lets them go, and it records every sink the maker creates. It runs three scenarios. In the first, a lost sink's close is held: the engine reports the device down, then opens a second sink (opened 2, closed 0) and renders more than kRate/10 frames. After the close is released and the engine is reset, both closes complete and the count returns to baseline. In the second, a close is held at reset: the count is baseline plus one, then returns to baseline after the close is released. In the third, an open hangs at reset: the count is baseline plus one, and after the open is released the sink is closed exactly once and the count returns to baseline.